The fight pilot loses targets that sit off the display above or below the ship. For a side arrow it holds the turn key, but for a top or bottom arrow it only pulses the pitch keys, aiming at a made-up spot past the border, and after five seconds it decides the target lies behind. Since key releases began waiting for the frame that reads the press, it no longer wins both missions in time, and that end-to-end test is disabled. The pilot should swing steadily toward any off-display target so the test can run again.

Today, when `seen.lock` is false, `Steer` handles the two kinds of border arrow differently. A side arrow, or any arrow once `behind_` is set, makes it hold left or right according to `seen.arrowAt.x` against `seen.sightAt.x`. A top or bottom arrow goes through `Pulse` on `axes_[1]` with a made-up error of plus or minus `OffDisplay`, 200 pixels past the border, and `learn` false. So pitching happens in discrete taps. Each tap then waits to see its effect before the next, and the error it works from is invented. After five seconds of that without the target coming in, `behind_` is set, the pitch keys are let go, and the ship turns instead.

I think the trouble is that waiting after every tap makes pitching slow, and it probably got slower once a release inside its press's frame was held until that frame had read the press. Five seconds of slow pitching probably covers too little of the turn, so targets above or below get declared behind too early, and the ship yaws the wrong way. The pulses also teach the gain nothing, because the error is invented, which is why the `learn` flag exists at all. Holding the pitch key, just as the turn key is held for a side arrow, gives steady rotation and needs no invented distance.

So the off-display branch will pick one turn key and one pitch key. The turn key is the side toward the arrow when the arrow is on a side or `behind_` is set, and none otherwise. The pitch key is down for `arrowSide` 0 and up for the other border, and none when turning. Any of the four keys that is neither is released, and each wanted key that is not yet held is pressed. A fresh press clears `measuring` on its axis so held motion is not taken as a pulse's effect. Because the pitch key stops being wanted once `behind_` is set, it is let go on that switch without a separate branch. With the invented error gone, `OffDisplay` and the `learn` parameter have no use, and `Pulse` can always set `measuring` to true.

The timings must move together. I want a named `BehindAfter` of 8 seconds, which the comment will describe as about a quarter turn, in place of the bare 5.0. `GiveUpTurning` at 8 would then drop a target at about the moment the pilot starts turning toward it, so it goes to 16. The class's top comment should describe holding the key toward the arrow and name `BehindAfter`.

For edge cases, a side arrow keeps resetting `pitchingSince_`, so a target that moves from a side to the top starts a fresh pitching clock. When the lock comes back, `Pulse` takes over both axes. Whether it deals properly with a pitch key still held from the off-display branch needs a look at its held-key handling. The behind reset and clock resets after lock stay as they are.

For tests, the disabled whole-game test, `ThePilotWinsBothMissionsInTheShipANewGameStartsWith`, should be enabled again, since this steering is meant to win both missions in time with the new release timing. A narrower test should check the following. A top arrow holds down and a bottom arrow holds up. A side arrow holds the key toward the arrow. After `BehindAfter` seconds of pitching, the pitch key is released and the turn key is held.